The texture-creation tests reach the fake device's call log through two free wrappers in the shared test header, one of which only forwards to the device and one of which re-counts calls by hand. The tests should query the device's own call log directly so those wrappers can go. The viewport checks also repeat six field comparisons at each site, and one of them only tests that X plus Y is zero rather than each being zero. Each viewport should be checked as a whole against the expected full-size rectangle with depth 0 to 1. This keeps the tests shorter and stricter.

Today the tests call Texts(*device, name) and Count(*device, name). These are inline helpers in the shared test header. Texts only forwards to TestDevice::CallTexts. Count walks d.Calls() with std::count_if and compares each call's name. Every test file that uses them pulls in a second spelling of something the device already knows. That leaves two ways to ask the same question, and one of them has its own counting logic that could drift from the device's. I want the header helpers gone and every site to ask the device itself: CallTexts(name) for the texts, and a device-level CallCount(name) for the count.

CallCount has to exist on TestDevice with the same meaning Count had, an exact match on the call name, returning an int. I need to check that it is there or add it with the header change. Other test files use Count and Texts too, among them the vertex-buffer tests, the pass and frame tests, and the device-loss test. They have to move in the same step, or removing the header helpers breaks their build. I should search the tests for any remaining callers before deleting the helpers.

The viewport checks are the second issue. TexturesOfPath compares X, Y, Width, Height, MinZ and MaxZ one by one. RepeatedCall does the same, except it checks vp.X + vp.Y against zero, which would pass for any pair summing to zero in unsigned arithmetic. That is weaker than intended. I'd rather have one small helper in this file that builds the expected D3DVIEWPORT9 as {0, 0, width, height, 0.0f, 1.0f} and compares it to the actual struct in one go. A field-by-field helper would also work. But D3DVIEWPORT9 is four DWORDs followed by two floats, so it has no padding, and a byte compare covers every field, including any I might forget to list. That is also the style the vertex-buffer test moves to, where the quad bytes are compared against kQuad with memcmp.

A byte compare has edge cases. It is stricter than EXPECT_EQ on floats: a MinZ of -0.0f would now fail where the float comparison passed. Since the generator should write literal 0 and 1, I think that is acceptable and even useful. A single memcmp result is poor at saying what went wrong, so the helper streams X,Y and WidthxHeight on failure. MinZ and MaxZ are not printed. If a depth mismatch ever shows up I'll have to look at those by hand, or add them to the message. The file needs <cstring> for std::memcmp, which I should include here rather than rely on the vertex-buffer test's include.

The rest stays as it was. The expected sequences of CheckDeviceFormat and CreateTexture calls are unchanged. So are the display-mode-before-probes ordering check, the EightBitNoise expectations, and the pointer-identity checks on the kept textures. The MapFormat test already uses device->CallTexts() without a name for the full trace, so the named form fits next to it. The Failures tests keep their count of zero CheckDeviceFormat calls when GetDirect3D fails, just asked through the device.

What the tests should pin down is unchanged in substance but tighter. After construction, and again after a repeated CreateTextures, the viewport must be exactly the full map size at the origin with depth range 0 to 1, with X and Y each zero. The probe and creation call lists must match exactly, read straight from the device's log. A good sanity check is to break one viewport field temporarily and confirm the helper fails and its message identifies the rectangle.